When a demand is far beyond what a pipe can carry, a run ends with a nameless "cannot compute" message when the results are printed. The user cannot tell which section or flow caused it. The run should instead stop with an error naming the loop section whose head loss cannot be held, and its flow.

In `balance_loops`, the loss lambda computes `h` from the flow and throws a section-named error only when `h` is not finite. The loss is later kept as a 32-bit float. A huge but finite double slips past that check, overflows when stored, and probably surfaces only at printing as the generic "計算できない数値" message. I am widening the check to also reject `std::fabs(h)` above `std::numeric_limits<float>::max()`. That way the failure is caught where the section and flow are still known, and the existing error text is reused rather than adding a guard at storage or print time, where that context is gone. This needs `<limits>`. While I am there, I am reporting the flow in L/s and adding a hint to check node flows and diameters.

The test edits the input line at index 28 to "2,12,3e38", which is probably a node demand, and runs with `--yes`. It should pin three things. The exit status is 1. The error carries "管網 1 の区間" and "の損失水頭が計算できません (流量 ". The generic printing message never appears. I am keeping the unit and hint out of the assertions so the test stays about where the failure is named.